The JPEG loader accepts any number of scans in a progressive file. Every scan walks the whole picture, so a small hostile file made of thousands of near-empty scans can keep the decoder busy for minutes. Loading should fail quickly on such files and report the usual data error. Normal progressive JPEGs, which have about ten scans, must still load.

Right now `decode` creates the decompressor, attaches the istream source and reads the header. It then lets libjpeg run to the end marker, and a libjpeg error jumps back so the function returns false. Nothing limits how many scans libjpeg will process. Each scan costs work proportional to the whole image even when the file is tiny, so the input size says little about the decode time. The cheapest place to step in is libjpeg's own progress hook. The monitor gets called regularly during decompression, and `input_scan_number` is available there. I'll add a `jpeg_progress_mgr` to the `Decoding` struct so it lives as long as `cinfo`. I'll set its `progress_monitor` before `jpeg_read_header` and raise `JERR_BAD_PROGRESSION` through `ERREXIT` once the scan number passes a limit. Doing it this way routes the failure through the existing error manager and longjmp path, so no new failure plumbing is needed. I'll use 500 as the limit, which is the same count libjpeg-turbo's fuzzing stops at.

For testing, the helper that encodes JPEGs needs an option to produce progressive output. A test can then take a progressive file and duplicate one of its scans many times, splitting the file on the SOS markers. The test should check that 400 copies still decode and 600 copies are refused.